The test support can only run a program and block until it exits, so no test can signal kestrel-cli while a read or write is under way. I need that to check that SIGINT or SIGTERM cancels a transfer cleanly, with the right exit status and message, and leaves the old output file untouched. Tests also need to start kestrel-sim and wait until its log shows that a transfer has begun before sending the signal, instead of guessing with sleeps. The existing blocking helper should keep working as it does today.

Today RunProgram does everything in one call. It creates a TempFolder for in, out and err, spawns the program with those files on descriptors 0, 1 and 2, reaps it, and reads the output files back. The caller gets nothing until the child has exited, so there is no pid to signal. For the cancellation tests I need to start kestrel-cli, wait until kestrel-sim logs a command like "14 0300", send a signal, and only then collect the result.

I will split the body into a BackgroundProgram class. The constructor does the spawn. If the spawn fails, it records the "cannot start" message in the result, the same way the current code does. Signal() calls kill while the pid is live. Wait() reaps the child and reads out and err, then keeps the result so a second call returns the same thing. RunProgram becomes a one-liner that builds a BackgroundProgram and calls Wait, so every existing caller behaves as before. The TempFolder has to outlive the constructor, so the class owns it through a unique_ptr. That keeps the header to a forward declaration of TempFolder. Copying must be deleted, because two owners of one pid would reap it twice.

Edge cases follow from the lifetime. If a test fails an assertion before calling Wait, the destructor must not leave a running child or a zombie behind. So it sends SIGKILL when the pid is still positive and then calls Wait. I use std::exchange on pid_ when reaping, which makes Wait idempotent and stops Signal from hitting a pid that has already been reaped and may have been reused. When the spawn fails, pid_ stays negative, so Signal, Wait and the destructor all skip the kill and reap.

On the simulator side, SimProcess already collects its output in printed_ under mutex_ and has a printed_more_ condition variable. WaitForOutput waits on that with a predicate that looks for the text, and gives up after the given number of seconds, returning false. That lets a test wait for "13 0300" or "14 0300" without polling. The tests should check that a read cancelled with SIGINT exits 130 with the read message and leaves old.dat reading "old". They should also check that a write cancelled with SIGTERM exits 143 with the partial-write message.